The zelClient tool has two problems. First, it only accepts the command as the very first argument, so an invocation like "zelClient --work DIR info FILE" fails even though the options are meant to be valid for every command. Second, the host's own console lines, such as start-up reports and failed conversions, get mixed into the client's output. Options should be allowed anywhere on the command line, and the host's console chatter should be kept out of the client's output, in a place the user can still find under the work folder.

Right now ParseArguments rejects a call with fewer than two arguments, takes argv[1] as the command, and scans options only from index 2 onward. So a leading --host or --work becomes the command and the call fails. I plan to scan every argument from index 1 and let options be pulled out wherever they appear. The first positional word is then the command, and it is removed from the positional list. The existing check still applies: convert needs 2 remaining positionals and info and props need 1. If there are no positionals at all, parsing returns false. One edge case: a value that follows an option such as --work must still be consumed by that option and not taken as the command. The existing hasValue handling should cover this, but I want a test for "--work DIR info FILE" and for options placed after the file.

For the console output, I set options.consoleOutputPath to zelHost-console.txt inside the work folder, right after that folder is created, so the file always has a place to go. This depends on the host options struct having that field and on the host launcher redirecting output to it. Those other files still need a look. The usage header comment should also tell users where the log ends up.